The recorder takes one sample every time a fixed 50 ms timer fires, and it counts each firing as one sample. When the interface is held up, firings arrive late or bunched together. Samples are then lost, or the ones that follow slip against the sound. The recorded frames stop lining up with the audio they were recorded to.

While a sound plays, sample t should belong to the moment the sound reaches t × 50 ms. A late sample should carry the selection held at that moment, and a hold-up should shift no later sample. The one-minute limit must hold. A sound that cannot be played should keep the plain 50 ms pace.

Today Recorder is handed a QTimer. Start starts it at the 50 ms interval it was given and Stop stops it. Each tick() writes the current frame and set into the next cell of TalkTrack and advances Tick. The tests check whether the sampler runs through timer1.isActive(), both while a box is shown and against the button caption. One test spins the Qt event loop until three ticks have come. Nothing ties the samples to the sound. A timer measures wall time, Qt may deliver its timeouts late, and a stalled loop yields fewer ticks than the time that passed. The track therefore drifts from the audio under any load.

I want the sound's played position to be the clock. Each tick asks the player how far it has played and writes every sample whose boundary, a multiple of 50 ms, has been reached. Each of those samples gets the selection of that moment. The tick then asks the sampler for a single tick at the next boundary, with the delay rounded up so it never lands early. Comparing wall time since Start would not do the job, because the device may start late or starve. The position only means anything if it comes from what the player reports. For a sound that cannot be played there is no position, so the recorder keeps a steady 50 ms ticker as before.

To make this testable, the Recorder should take a small ticker interface instead of a QTimer. In tests, a FakeTicker records its orders, such as "every 50" and "once 20", and reports whether it is active. A Qt wrapper around the real QTimer serves the application. The real-timer test no longer belongs with the Recorder unit tests. It moves beside the Form1 tests and drives the Qt-backed ticker with no sound, checking that the timer is inactive after Stop. The application wiring probably needs to hand the wrapper to Recorder too. The sound player needs to report a played position. The SDL player likely gets this from a device clock, which still needs a look.

The edge cases come from reading the boundaries exactly. A tick at 49.6 ms takes nothing and orders "once 1". One at 80.4 ms takes one sample and orders "once 20". Two ticks at the same position take nothing the second time. A jump from 100 to 250 catches up to five samples. On a jump past the minute, writing must stop at Tick 1200, the notice and question must be shown with the sampler inactive, and nothing may be written past tick 1200. Ticks that stray in after stopping must add no sample, as the existing minute test already checks.

The tests should pin these down with a table of tick positions. Each case states the expected Tick and the sampler's last order, and checks that the cell after the stop stays empty. A driver test should move the sound forward, stall it, and change the selection in between. Samples at 50 and 100 keep the first frame. The change at 120 covers everything caught up at 437 and the sample at 450. Releasing the key at 460 brings the first frame back for 500 and 550. That gives frames "11222222211" and sets "11222222222" over a length of 11. One more test should check that an unplayable sound orders only "every 50" and that each tick still adds exactly one sample.

Smaller tidying goes with this. The Qt includes leave this test file, and the No-then-Yes fixture moves up beside the other fixture. A comment that referred to TalkTrack.length() now just says the length cell.